The health operation currently takes the message bus lock just to report the store's schema version. So a health check can stall behind whatever long pass is holding that lock. Health should answer promptly regardless, and still report 0 when no store is open.

Today health() takes a lock_guard on d.messages.mu() and, while holding it, asks d.messages.store()->SchemaVersion(). The lock is there so that shutdown cannot close the store in the middle of the read. It also means health waits on any pass that holds the bus lock. A health probe should not block like that. The schema version also does not change while a store is open, so there is no reason to read it fresh each time. My plan is for MessagePart to keep the version in an atomic. setStore() sets it when a store is installed, using 0 if there is no store or the read fails. closeStore() resets it to 0. Health then reads it with no lock through a schemaVersion() accessor. A relaxed atomic is enough because the value is written only under mu_ and stands alone.

One edge case is a store closed directly through store()->Close() instead of closeStore(). That path would leave a stale version. So the HealthShape test should close through closeStore() and expect 0. It should then install nullptr through setStore() and expect 0 again. Other callers that close the store directly probably still need a look.